Two source files each carry an identical private helper that returns the current process id, with the same Windows and POSIX branches. Any fix or platform tweak has to be made twice and the copies can drift. The process id lookup should live in one shared place.

This file builds temporary .bmp names from the process id, a global atomic counter and a random part. It has its own anonymous-namespace CurrentProcessId that calls _getpid on Windows and getpid elsewhere, cast to int. The file that produces temporary names for replacement targets has a word-for-word copy. I don't want to keep the two in sync by hand, so I'm moving the function into a small shared header, process_id.h, declared in the corvane namespace. Both files will include it and drop their local copies.

Here the only call site is CandidateName. It has to call corvane::CurrentProcessId explicitly because the local name goes away. The return type and behaviour stay the same, so file names keep their current format. Whether unistd.h and the Windows process header are still needed here for other calls needs checking. The build system probably needs the new source added. A test should confirm that the shared function matches the platform call, and that generated names still contain that id.